The submission-archive test file no longer matches the project's formatting style. In the `casos[]` table, some entries pack the button and the left-out list onto the opening line. One expectation on `dialogs->Log()` breaks its vector literal in an awkward spot. The file should read the way the formatter lays it out, so that formatting checks pass and later diffs show only real changes.

The tests in this file already behave as intended. In `AFileLeftOutIsNamedAndTheLaterMasksStillGoIn`, each case in the `casos[]` table is a brace initializer. Its first element, `MsgButton::Ignore` or `MsgButton::Abort`, shares a line with the `deixados` list, and the expected `nomes` string sits on the lines below. That mixed layout is not what the formatter produces once a braced entry spans more than one line. In `TheCommandAsksTheFolderWritesAndAnnounces`, the expected vector for the cancelled folder browser is split inside the string concatenation, which is hard to read.

I am reflowing only layout. Each multi-line case entry gets one element per line: the button, then the left-out list, then the joined name string, with the Abort comment left where it is. The `EXPECT_EQ` breaks after `dialogs->Log(),`, so `"folder|" + std::string(kTituloPastaDoZip)` stays whole inside its parenthesised vector. Other test files are getting the same formatter pass. No values, strings or assertions change, so the tests should check exactly what they did before. The thing to confirm is that the formatter leaves the file unchanged and the suite still passes.